The motion estimators still take their kernel table and processor information from the process-wide singletons. So do the code paths that build them. A test or benchmark that wants the C-only kernels has to overwrite the global dispatch table through a const_cast and restore it afterwards. That is fragile, it affects everything else running in the process, and two processor classes cannot be compared side by side. I want each estimator to use the processor description (kernels, topology) that the encoder is constructed with, so callers can run a plain processor next to the host without touching global state.

At present the zero estimator and the SMM estimator both call GetKernels() for their SAD, squared-error and variance kernels. EstimateMacroblock asks GetCpuInfo().HasSeveralProcessors() whether to allow half-sample refinement on field searches. The file-local helpers in the anonymous namespace also reach the global directly. SearchContext::SadAt indexes GetKernels().Sad16 by half-pel kind, and ErrorAt does the same with SqDiff16. Whatever the process-wide table holds is therefore what every estimator uses. The test harness's CKernelScope and the benchmark's UseProcessorClass exist only to swap that global out and put it back.

The fix is to pass an MCpuInfo into the estimators. CreateMotionEstimator takes a const MCpuInfo& and forwards it to both constructors. The MMotionEstimator base then holds it, probably as cpu_ with a Kernels() accessor, since the code here uses cpu_->HasSeveralProcessors() and Kernels(). The SMM constructor also gives cpu.Kernels() to SMMotionEstimator, so the coarse engine runs on the same table. SMMotionEstimator's constructor therefore has to accept a kernel table, and that class needs a look.

The anonymous-namespace helpers are free functions and structs with no access to the estimator. One option is to make them members, but that drags RefineSearch and its point-trying logic into the class. I would rather thread the table through. SearchContext gets a const MKernelTable* as its first field, and ErrorAt takes a const MKernelTable& as its first parameter. A pointer suits the struct because it is aggregate-initialized and copied. Every brace initializer of SearchContext then has to be rewritten with &Kernels() first, because aggregate order is positional. I need to check each of the three sites (frame, field, and the B/P candidate search lambda) so that no field shifts by one.

Every ErrorAt call needs the new argument. That covers the error lambda in PreparePicture, the frame and field errors after refinement, and the zero-vector comparison in the frame-only branch. The variance call for activity moves to Kernels() too. The behaviour should not change when the host MCpuInfo is passed in. Kernels() is taken by reference each time and is cheap, so I see no reason to cache it locally.

Other pieces follow from this. The encoder that creates the estimator, MSequentialEncoder, probably gets a cpu parameter. The benchmark already constructs it with an extra false and a cpu argument. The test and benchmark can then drop their const_cast swaps and build an MCpuInfo from a FakeProcessor, or from a provider that zeroes the CPUID feature words, with its own MKernelTable. The header declaring CreateMotionEstimator and the estimator classes needs matching signatures. Any other caller of GetKernels() in the encoder should be checked for the same global reach.

A test should encode the same input once with the host MCpuInfo and once with a plain one, without touching global state. The plain run should give the same output as the old C-kernel path. The host's dispatch table should be unchanged afterwards. A single-processor fake should also be covered, since severalProcessors now comes from the injected info and controls the half-sample choice in field refinement.